The scalar attack-step math for the spectral envelopes is written out by hand, identically, in more than one place: the AVX2 path's leftover-bin loop and the baseline loop. Every path has to give the same bytes. Two hand copies can drift apart without anyone noticing. I want one definition that every path's per-bin tail uses.

Right now attackBinsBaseline and the tail loop of attackBinsAvx2 each repeat the same per-bin sequence. It computes present as !(mag <= presence), the weight as min(1, v/(v+1)) with v = 20·mag, and the attacked depth. That depth is max(depth, 1) when instant. Otherwise it moves toward 1 by coef if the depth is below 1. Bins that are not present get weight 0 and keep their depth. The shared header claims every path gives the same bytes, so these duplicates are a real hazard. An edit to one that is not mirrored in the other would silently break parity.

I'll add an inline, noexcept attackBin next to binGain in the shared header. Both loops will call it on weights[k] and depths[k] by reference. I am keeping the exact operation order and the negated `<=` comparison, which treats NaN magnitudes as present. I am not rewriting it into a "nicer" form, because the vector code matches this order. Other paths' scalar tails probably need the same call and still need a look. Tests should compare the baseline and AVX2 outputs bit for bit. They should cover counts that are not a multiple of the vector width, instant set and unset, depths below, at and above 1, and magnitudes at presence and NaN.